A pick lists its answer through separate calls: the race pairs, then the material pairs of each line, then the spirit rows. That path builds a fresh scan for every line and cannot be checked against the one-pass answer. The per-pick listing should cover all lines at once and give exactly the same rows as the one-pass answer. The leftover candidate-pair measurement counters should also go, since nothing needs them now.

PairScan now keeps an examined_ counter. It bumps it for every demon pair in walk's inner loop and for every spirit pair tested in spiritPairAccepted, and answerFor copies it into an EnumerationStats overload. That was measurement scaffolding, and it costs an increment in the hottest loop, so I am dropping the counter, its accessor and the stats overload. I am also adding a call that lists material pairs for a whole list of race-pair lines through one PairScan, so a pick does not build a scan per line. The barred rule for サカハギ, no race pair without CURSE, lives as a private constant in this file and is checked in PairScan's constructor. The per-pick path and other callers need the same rule, so I am moving it behind a shared barredFromRacePairs(target, curse) next to pairYieldsDemon rather than copying the constant into another file.

The barredLines_ result has to stay the same. It must be true only when CURSE is unticked and the target is サカハギ. The reference test should run both the one-pass answerFor and the pick-style listing (race pairs, then all lines, then spirit rows) for every demon and case, and require both to match the reference.